Closing a project, or opening another, clears only the current unit. Other subroutine and page units, tables, images, display pages, logger objects, published variables and register names can carry over into the next project. There they get compiled, downloaded or saved with it.

A separate problem: a program line that the function-block editor refused while the project was read gets compiled from bytes that may not encode its block. Such a line should fail the build with the editor's reason until the user confirms it.

Today NuovoProgetto empties only Sezioni[SubCorrente], up to its NumRung, and closes only the display designer. Every other unit and every project-wide table survives. I will loop over all kNumSezioni units and clear every rung up to kMaxRung rather than trusting NumRung. Then I reset SubCorrente and NumSub, restore the display page list to one page, and call the reset routines for tables, images, schedules, variables and register names. The logger editor and the variables list also have to be closed, because they show what the closed project held. The comment on the close routine in this header should list all of that.

For refused lines, Rung gets a Rifiuto text. SvuotaRung clears it, and so does a successful commit from the editor. CompilaRung reports it as the line's error when the line would emit a record. Because it is a field of Rung, the defaulted operator== compares it too.

Tests should pin down that no unit, table or register name survives a new project. They should also check that a line with Rifiuto set fails the build with that text, and compiles again once it is confirmed in the editor.